When another process changes a monitor's DDC values, such as brightness, contrast, volume or mute, this world picks the new values up from the shared state file on a sync. The app that follows the file never learns of it. Nothing on the bus tells one host that another changed the monitor, so the app's stored levels and its cards, pages and banner stay stale until something re-reads the monitor. The app should be told which display and which values changed, and when each change was made. It can then read them back and store them under that change's date instead of as a fresh change of its own.

Today `takeOver` takes the lock and calls `applyState`, which collects a `MonitorRecord` (monitor, values, madeAt) for each DDC monitor in the file. After the lock is released, it calls `monitor->takeOverValues(values, madeAt)` on each. The world learns the new values there, but nobody outside does. Modes already reach the program through the queued round and `notifyScreenParametersChanged`. Monitor values have no such path, and a record does not even carry the display it belongs to, so there is nothing to report with.

My plan is to add `displayID` to `MonitorRecord` and fill it from `d.spec.id` in `applyState`. I also add a callback slot `onMonitorValuesTakenOver` on `Impl`, with a setter `setOnMonitorValuesTakenOver` that guards it with the mutex like `setOnChangesNotKept`. Inside the locked block of `takeOver` I copy the callback, then call it outside the lock. The alternative is to have the listener diff values itself on every sync. That cannot recover the date each change was made, and the date matters. The app must store the read-back under a `CarriedDate` of that change, or a later change by someone else would lose to it. So I rely on `takeOverValues` returning the codes it actually changed with their stamps, and I report only when that map is non-empty. I still need to confirm that `takeOverValues` returns that map and leaves out values the monitor already held. `enablePersistence` destructures the same record, so its structured binding has to gain `displayID`, though it keeps using `restoreCurrentValues` and tells nobody.

On threads, the callback runs on whichever thread took the file over. That is the main thread for a sync, or the background saver's thread when a save gives way to the file. That is why it must run outside `impl.mutex`. The app side queues onto the app object, then runs the reads on the display's queue through `BrightnessService::readBackMonitorChange`. That service method and its interface default are needed alongside this. The default does nothing for services with no hardware reads. Copying the callback under the lock also means a setter racing a sync cannot tear it.

The test should start two processes on one state file and register a listener on the first. The second sets 0x10 to a new value and 0x12 to the value it already holds. After a sync, the listener should hear exactly one call, for display 2, with only code 0x10, stamped between changestamps taken before and after the set. Writing the same value again and syncing should tell nothing more.